When a host creates the global settings object with its own registry store, components such as the filter still create registry objects on the per-user default store. Their settings end up split from the host's. Every setting should go to the host's store while that object is the active global one. After it goes away, components should fall back to the process default.

At present TGlobalVars keeps its `store` only for its own TRegistry. A TRegistry built without a store, as components like TUFilter build it, falls back to DefaultRegistryStore(). So a host that passes a TMemoryRegistryStore or some other store gets its own keys there, while filter state and filter lists go to the default file. The fix I want is for the object that becomes glVars to install its store process-wide, so that a store-less TRegistry uses it. The other way would be to thread the store through every component, which touches far more code. Replacing the default via SetDefaultRegistryStore is also wrong, because that call takes ownership and the host's store is not owned. So I want a separate non-owned host slot, swapped under the same mutex.

Only the instance that actually becomes glVars, and only with a non-null store, installs it. It has to remember the previous host store in a new member, m_previousHostStore, and restore it in the destructor. A second instance that does not become glVars must touch nothing. A test should use a TUFilter under a TGlobalVars with a memory store. It should check that the filter's values land there and not in the default, and that afterwards TRegistry().Store() is the default again.